Every socket this server and its client helpers close is wrapped in a loop that calls close again whenever it fails with EINTR. On Linux a descriptor is already released by the time close reports EINTR. A retry can therefore close an unrelated descriptor that another thread has just received under the same number. The bug is intermittent and very hard to trace. Each descriptor should be closed exactly once, with an interrupted close treated as done. Listening, accepting, hanging up and exchanging a line should keep working as they do now.

Right now the anonymous-namespace helper `closeQuietly` loops on `::close(fd)` for as long as it returns non-zero with `errno == EINTR`. It is used wherever the file gives up a descriptor: the failed bind/chmod/listen path in `UnixLineServer::listen`, the peer and listening fds in `close()`, `hangUp`, the failed connect in `connectUnixLineSocket`, and both exits of `exchangeLine`. The loop assumes EINTR means the descriptor is still open. POSIX leaves its state unspecified, and Linux always frees the descriptor before it returns. A second call then hits either EBADF or, if the number was reused in between, someone else's descriptor. Since the Qt process has other threads opening files and sockets, that reuse is possible.

I could keep the helper and make its body a single `::close` that ignores the result. That leaves a wrapper whose name still suggests retrying and adds nothing. So I'm removing it and calling `::close` directly at each site. The "quietly" part is not lost, because none of the callers looked at the return value anyway. One detail: in the failure path of `listen`, `::close` may overwrite errno from bind, chmod or listen. The old helper could too, and the function only returns false, so behaviour there is unchanged. Other places in the project may use the same retry pattern, and they still need a look.

EINTR from close can't realistically be triggered in a test. What a test can cover is that every exit path still releases its descriptor exactly once. A failed listen on a bad path, a peer hang-up, server `close()`, a refused connect, and a completed `exchangeLine` should each leave the process's open descriptor count where it started.